The tests that run LibreOffice headless build the profile location for `-env:UserInstallation` by gluing `file://` onto a plain path. That only yields a valid file URL for clean absolute paths. Relative temp directories or paths containing spaces or other special characters can make LibreOffice misread or reject the profile location. Every such call should produce a correct profile URL.

Today each call site, including `LaidOut` here, writes `"-env:UserInstallation=file://" + dir + "lo-profile"`. This is a string concatenation, not a URL conversion. If `dir` is relative, `file://` followed by it probably reads the first component as a host. Characters such as spaces, `%` or `#` are not percent-encoded either. The same pattern is copied into ten test files: some pass argument vectors to `RunProgram` and some build shell strings. I should not patch only this file.

I'll put one shared helper in `tests/common/TestSupport.h`, taking a filesystem path and returning a proper file URL. Every call site then uses it and includes that header. That beats fixing the encoding inline in each place, because the logic lives once and stays consistent. The callers keep joining paths themselves (`dir + "lo-profile"` versus `dir + "/profile"`), so slash handling does not change.

A unit test should pin that an absolute path becomes a `file:///` URL. It should also check that a relative path is made absolute and that spaces and percent signs come out encoded.